The open-sales list decodes every field of each head page's header even though its rows show only a handful of them: status, account, invoice number, counterman, purchase order and sub-total. This is wasted work for every listed document. The list should decode only those fields. Each must still come out exactly as the full header decode gives it, on invoice pages, shop-job pages, pages of other status, and short or empty records.

Right now OpenSalesView::AddDocumentRow builds a fresh clsInvoiceHistory per row and calls Unpack on it. Unpack reads Record_Status, picks the invoice or shop layout, and then runs the common layout. Each of those is a full std::array of field descriptors, so the list pays for every Custom, Bit and Long field when it needs only six members. I'll add a listed decode on clsInvoiceHistory that follows the same status dispatch but runs short arrays. I won't write fresh descriptors for those arrays. I'll take them from the existing layouts by name, so an offset or type can't drift between the two paths. To pick them at compile time, kInvoice, kShop and kCommon become constexpr. The listed decode also has to keep Unpack's behavior on a record too short to hold the status: the variant part is skipped, the common fields are still attempted, and nothing raises.

The test decodes each record with both methods and compares the six members. The records are a full invoice page, a full shop page, and a page whose status is neither kind. It also uses truncated invoice and shop pages, a one-byte record and an empty string. Those short cases pin down how fields past the end behave and the path where the status doesn't fit.